The startup test for the version flags fails as soon as someone commits after building. It expects the commit in "harness X (commit)" to equal the source tree's current HEAD. The binary, though, carries the commit the tree was at when the build last ran, so any new commit without a rebuild turns the test red even though nothing is wrong. The test should still check the reported version against CMakeLists.txt. It should accept any short commit that really belongs to this checkout, and it should expect "unknown" when the tree is not a git checkout.

Right now the test pulls the version from the project() line in CMakeLists.txt. It runs `git rev-parse --short HEAD` on HARNESS_SOURCE_DIR, falls back to "unknown" if that fails, and then compares the whole output string exactly for both -version and --version. The commit embedded in the binary is fixed when the build runs, while HEAD keeps moving, so the exact comparison is wrong by design. The test passes only by accident on a freshly built tree.

Instead, I'll match the output against a pattern, `harness ([0-9.]+) \((\w+)\)\n`. The version part still has to equal the CMakeLists.txt version, and the commit part is checked for what it actually guarantees. I'll use a small lambda that puts `git -C HARNESS_SOURCE_DIR` in front of its arguments and returns whether base::run succeeded. First I'll run `rev-parse --verify HEAD` once to learn whether this is a checkout at all. If it is, `cat-file -e <hash>^{commit}` confirms that the reported hash names a commit in this repository. I'll also require the hash to be shorter than 40 characters, so a full hash doesn't slip through where the short one is meant. If it isn't a checkout, the commit must be exactly "unknown". I considered reading the build's own commit from some generated header, but then the test would just be checking the build against itself. Asking git whether the commit exists is the independent check.

The flag spelling goes into SCOPED_TRACE so each failure shows which flag caused it, without repeating `<< spelling` on every assertion. The status and stderr checks stay as they are. The pattern match uses ASSERT_TRUE and prints the output, because if the line doesn't parse, the later checks are meaningless. One edge case is a shallow or odd clone. The cat-file check still works there, because the build's commit came from that same tree. Nothing outside this test needs to change, as far as I can tell.